The device view header's handling of incoming parameters is a hand-written switch in ApplyParameter. Every header key repeats the same three steps: fetch the value with the right descriptor kind, show it if it exists, and return true. Adding a key or changing the kind of descriptor it uses means copying another block, and it is easy to pair a key with the wrong kind or the wrong show routine. I want the link between each header key, its descriptor kind and its display to be stated once, clearly. Behaviour must stay exactly as it is now.

Today ApplyParameter switches on the key and handles five cases. The two alarm keys, kActiveAlarmCountKey and kCurrentAlarmKey, fetch through CNumericParameterDescriptor. kModeKey, kSetpointModeKey and kProcedureStateKey fetch through CEnumParameterDescriptor. Each case calls its matching Show* member only when the fetch returns a value, and it returns true either way. Any other key returns false. The five cases differ only in two things: which descriptor kind is used and which member is called. That pair is the real information, and the switch hides it inside repeated boilerplate.

I'll put that pair into a small static constexpr table. Each entry holds the key, a flag saying whether the key is an enumeration, and a pointer to the Show member. ApplyParameter then looks the key up with std::find_if. If the key is not in the table, it returns false. Otherwise it fetches with the matching Fetch instantiation, calls the member through the pointer when a value exists, and returns true. This needs <algorithm>.

I thought about a map, or storing a fetch callable in each entry. For five entries, a linear scan over a constexpr array is simpler and needs no allocation. Since Fetch is a template, a boolean flag keeps the choice explicit and avoids storing template function pointers. The "box stays" behaviour when the DTM describes a key with a different kind is kept: an empty optional means nothing is shown but true is still returned.

The class header also gains a kHeaderKeys list, which other code can probably use to subscribe to or iterate the same keys. That list and my table now both enumerate the five keys, so I need to keep them in step.

Tests should pin down several things:
- Each of the five keys reaches its own Show routine with the fetched string.
- A key whose descriptor has the wrong kind returns true and changes nothing.
- An unknown key returns false.